Status-log messages only ever go to the STATUS.TXT file in the Debug folder. When the server runs headless or as a service, those messages should also reach standard error and the activity history, each with its severity. A refused connection should show as a warning, not as plain info. Lines must come through even when the Debug folder is missing and nothing is written to the file.

Right now StatusLog writes only to the file. The headless console works around this by writing to stderr itself in ShowInfo before it logs, so every other status message, such as "Server Shutdown" or index-check notes, never reaches the journal. I want StatusLog to take an optional priority and to pass each message to an echo callback that anyone can register. The console can register one that writes a stderr line and adds the line to the activity history. ShowInfo then only writes its line to stderr directly in its fallback path, when DataPath is empty or it is already inside a message, and that fallback also adds to the history. Putting the echo inside StatusLog keeps each caller from having to pair a log call with a stderr call.

The echo has to fire before StatusLog checks whether the Debug folder exists, so the missing-folder case still echoes. Clearing the callback with nullptr must stop echoing. The test should pin down the priority numbers that reach the echo (Info is 5, Warning is 4), the order of messages, and both the missing-folder and the cleared-callback cases.